When a partition of series is discretised, each row's mean and standard deviation are computed during z-normalisation and then thrown away. Later engine calls that read the same partition normalise it again and redo those passes over every sample. Discretisation should be able to hand back each row's scale (an (n, 2) float64 array of means and standard deviations), and later calls should accept those scales and use them to normalise. The result must be the same values with less work. A mismatched count of scales should be rejected.

Today load_series, when handed a C-contiguous 2-D float64 array and a `normalised` pointer, z-normalises the rows as it copies them in. With a WordsWanted it calls znormalize_and_sax to make the SAX words in the same pass. znormalize_and_sax finds each row's mean and sd and keeps neither. The calls that come after discretise read the same chunk again, and each one pays for the mean and sd passes a second time. The core is gaining a RowScale type, an optional RowScale output on znormalize_and_sax, and a znormalize overload that divides by known scales. My part here is to let the reader request the first and use the second.

On the words side I am adding `want_scales` and a `scales` vector to WordsWanted. When they are wanted I fill the vector with n NaN pairs before normalising, because the core leaves rows without samples untouched. Those rows then read as NaN rather than garbage, and the vector has one entry per row whenever the array has samples. On the input side, load_series takes an optional pointer to given scales. It checks that there is exactly one per row, and that check has to run before assign_rows touches `out`. Then it calls the scaled znormalize directly and returns, skipping word-making. Given scales and wanted words are separate uses, so I handle the given scales first. Non-array input still goes through the generic path, and the caller's Chunk::normalise applies the scales to it later.

The wrong-count check only runs when `normalised` is requested, because that is the only path that uses the scales. Chunk checks the count again after loading for the sequence path. Tests should cover three things. First, discretise with scales yields the means and sds and gives NaN for empty rows. Second, normalising with those scales matches normalising without them exactly. Third, a mismatched count raises ValueError.